When the LAN configuration is read from a file that lacks some text keys, such as the user name or the RMCP settings, the object ends up holding empty strings for them. A freshly created object holds its own defaults, for example "NONE" for remote-admin support. Sparse or hand-trimmed files therefore give different results from a new object. Missing keys should leave those defaults in place, and a test should cover this.

In `CBMCLanConf::GetFromFile`, the text fields `userName_`, `rmcpSupporting_` and `rmtAdminSupport_` are read with `CfgReadStringDef`, which is given "" as the fallback. So when a key is absent, the field is overwritten with an empty string. A new object's `GetRmtAdminSupport()` is "NONE", so a file holding only a `[Watchdog]` section blanks that value. I want an absent key to keep whatever the object already holds. I'll switch these reads to `CfgReadString`, which probably leaves the buffer untouched when the key is missing; I still need to check that in the config helper. Another option is to keep `CfgReadStringDef` and pass "NONE" and the other defaults explicitly. That would copy the constructor's defaults into a second place that can drift, so I prefer the "keep what is held" form and will note it in a comment. One side effect is that an object reused across reads keeps its previous text for a key that later goes missing. For a new object, that is the default.

For the test, I extend `ReadingBackGivesTheValuesWritten`. It writes an ipmi conf containing only `AsrEnabled=1` under `[Watchdog]`, then reads that file into a fresh `CBMCLanConf`. It asserts that `GetRmtAdminSupport()` is "NONE", `GetUserName()` is "", and `GetAsrTimer()` is 0. The numeric check relies on `ReadNumber` probably returning 0 for a missing key. While editing the test file, I also sort the using-declarations and fix the misaligned continuation line in `ChannelPresence`.